While a scan is running, there is no way to watch the recorded lanes as they arrive. The program only shows its main form, so the operator cannot tell whether the data looks right until the scan ends. A live plot window is wanted. It should show every record lane, update as data comes in, and open from the main window by pressing F2 or by choosing "Live Plot" from a right-click menu. It should come to the front if it is already open, and close when the main window closes.

Today TMainWindow creates the ScanContext from the device, the clock and itself, and builds the form. Nothing consumes the scan data on screen while a scan runs. The ScanContext probably has a sink pointer for that purpose. I am giving the main window a LivePlot object that owns the series and the feed, and pointing ctx_->sink at the LivePlot's sink. The LivePlot is created right after the context and before BuildForm, so the sink is in place before any scan can start. Data then collects from the beginning whether or not the window has been opened. I still need to check that ScanContext treats a null sink as valid, because other callers may leave it unset.

The plot window itself is created lazily in LivePlot::Show, and a second Show only re-titles, shows, raises and activates it. That avoids paying for a widget nobody opens and prevents duplicate windows. The window title is the executable's file name plus " - Live Plot", so it matches the main window's naming. For opening it I chose a QShortcut on F2 and a context menu in contextMenuEvent, because both leave the existing form layout untouched. Adding a button would mean reworking the form.

For closing, I call livePlot_->Close() only after QWidget::closeEvent and only if the event is still accepted. The earlier close logic can return early to keep the window open, and in that case the plot must stay up. Tests should check that F2 opens a window named "LivePlot", that pressing it twice keeps a single instance, and that a cancelled close leaves the plot open while an accepted close hides it.